Today the team-shift editor works out the piece price itself, from the operation's list price, the day off and the shift, and writes that number. The database should price entries instead, so every editor and client stores the same price. The preview the editor shows should match what gets stored.

Right now TeamShift::finalPrice takes the operation's listPrice (zero if it has none) and passes it with m_dayOff and m_shift to Pricing::finalPrice. save() rounds that to four places with Pricing::round4 and copies it into each entry's e.price. The shift and day-off factors are hard-coded on the client, so they can drift from the database's pricing and from other editors. An operation with no norm price silently becomes a zero price. I want the database to own the price. The entry should carry only e.dayOff, and the server prices it on save. For the figure the editor displays, I'll ask the database too, through Pricing::entryPrice with the operation id, shift and day off, and show its exact value.

If that query returns nothing, which probably happens when there is no norm price, finalPrice shows zero. Entries::save is then expected to refuse the save with the database's message. The single-entry form and the housekeeping form need the same treatment, and test fixtures that set e.price must stop doing so. A test should check that a saved team row's stored price equals the database price for that shift and day off, both on a working day and on a day off.